When the history folder cannot be created, the error box says only "Failed write to history", with no path and no reason. A file that cannot be written already gets its path and the system's reason. Folder failures should be told the same way: name the folder that could not be made and give the system's reason. Without that, a user with a bad template or an over-long path cannot tell what went wrong or where.

At present, `CreateFolders` catches the `platform::SystemError` from `CreateFolder` and returns false. `AppendCreatingFolders` and `SaveHistory` pass on only a bool, so `RecordMessage` can show nothing but `kFailedWrite`. File errors are thrown and shown through `FailedWriteText(error)`, which gives the path and the reason. The folder error already holds both; it is just dropped.

I could rethrow the folder error and let the existing catch show it. But that catch returns early, and the documented rule is that an unmakeable folder counts as handled while a file failure keeps Result as it was. So I will carry the error out instead. `CreateFolders` and `AppendCreatingFolders` will return an optional `SystemError`. A new `SaveHistory` overload fills an out-parameter with it, and `RecordMessage` shows `FailedWriteText(*folderError)`. The existing two-argument `SaveHistory` stays as a thin wrapper so its other callers do not change. The header and the comment on `RecordMessage` need updating to match.

The path named is the folder whose creation failed, which may be an outer one and not the file's own folder. The tests should check that the text starts with `kFailedWrite` and a newline, and that it names the expected folder. Where the name length is the cause, that is `folderName` itself. Otherwise it is `folderName` plus the nested part, or the long file name when the folder was made. The tests should also check that something follows the last newline, so a reason is present. For the huge environment value, the folder path is enormous, so I will bound the text size to make sure the path appears once and not twice. The message-events test should expect the HISTORY folder's path and a reason in each of the two boxes.